The rule for whether a tunnel's port is one ssh can listen on (above 0 and at most 65535) is written twice in the connection controller. It appears once before the port-in-use check in connectTunnel and once in superviseTunnel, and each place does its own cast to a 16-bit port. If these copies drift apart, the tunnel could be checked on one port and supervised on another, or rejected in one place and accepted in the other. The rule should live in one place, with no change in behaviour.

Today connectTunnel tests m_tunnel.port > 0 && m_tunnel.port <= 65535. When that holds, it reads the TCP sockets, casts the port to quint16 and asks portHolder whether anyone holds it. If someone does, it fails with portInUseText. superviseTunnel repeats the same test and cast before calling m_supervisor.tunnelOpening with the ssh pid. The two conditions and casts are kept in sync only by hand. I want a small helper in the anonymous namespace that takes the TunnelSettings and returns std::optional<quint16>, giving nullopt for any number outside 1..65535. Both callers can then bind it in an if-initializer and use *port.

Returning an optional is better than a bool validity check plus a separate cast. A bool check would leave the cast at each caller, and the cast is the part that must never run on a bad value. With an optional, the range check and the narrowing happen together, so the unchecked int cannot reach portHolder or tunnelOpening by accident. The edge cases stay exactly as now: 0 and negatives are rejected, 65535 is accepted, and 65536 is rejected rather than wrapping to 0. portInUseText still receives the original int m_tunnel.port, which is fine because that branch only runs when the port is valid. The file probably already includes <optional>, since readTcpSockets returns one, but I should confirm that. Tests should cover the boundaries 0, 1, 65535 and 65536. They should check that out-of-range ports skip both the port-holder check and supervision, and that a held valid port still fails with the port-in-use text.